The benchmarks that wait for the KJV text to drop its whole decoded bundle and switch to its compact form do not wait well. They poll the event queue in a tight loop instead of letting time pass, even though the packing only begins on a timer. The wait should let real time go by while still delivering events, so the setup is steady and does not keep a core busy.

In BM_AddColumnToPsalm119 and BM_ParallelChapterFromCompactText, the code loops on ParallelChapterLoader::holdsWholeBundle("kjv") and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 5) each time. That call only handles events that are already pending. It does not block waiting for new ones, so when nothing is queued it returns at once and the loop spins hot. Because the packing starts on a timer, the setup probably burns a core until the timer comes due and the background work finishes, and that work may have to compete with the spinning thread. These benchmark loops also have no upper bound, so a slow start simply costs more spinning.

I will add a small helper in this file. It runs a QEventLoop and stops it with QTimer::singleShot after the given milliseconds, which is why QTimer needs including. The thread then sleeps inside the event loop while timers and queued results are still delivered. The loader tests make the same switch to a shared test::spin. Whether this benchmark target can link that helper still needs a look; a local copy keeps this file self-contained either way. The measured loops stay the same. Only the wait before them changes, and it should still end once holdsWholeBundle reports false.